The window screenshot tool carries its own helpers: a dialog service that refuses every dialog and counts the refusals, a wait until the window is exposed and painted, and a clear "no display" error in place of Qt's abort. Another picture-making tool needs exactly the same behaviour, and copying the code would let the two drift apart. I want these pieces shared between the picture tools, with each tool's messages still starting with that tool's own name, and with window_shot behaving and printing exactly as it does now.

Right now window_shot defines three things in its anonymous namespace. NoDialogs is a DialogService that prints every message box or dialog title to stderr, increments `asked`, and returns ZORBIT_ID_NO or an empty result, so a run can never block on a click. Settle pumps events until the widget's window handle exists and is exposed, giving up after 5000 ms, then does ten more rounds of processEvents with a 20 ms limit so painting can finish. At the top of main there is an inline check: if DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY are all empty, it prints a hint about xvfb-run or the offscreen platform and returns 2.

None of this is specific to the main window. A second tool that renders a window to a picture would want all three, and since everything sits inside window_shot.cpp there is no way to reach it. The only part that is truly tied to window_shot is the "window_shot:" prefix that is hard-coded into every fprintf.

I'll move the three pieces into a small header in the tools folder, inside the vex namespace. NoDialogs gets an explicit constructor that takes the tool name as a `const char*` and uses it as the prefix, and the class is still final with a public `asked` counter, so window_shot's later check of how many questions were asked keeps working unchanged. Settle becomes an inline function with the same loop and limits. The display check becomes HaveDisplay(tool). It returns true as soon as any of the three variables is non-empty and otherwise prints the same hint with the tool name substituted. That is the old condition inverted, so I need to read the De Morgan step carefully. Keeping everything header-only with inline functions avoids adding a library target for roughly eighty lines. A shared base class or a real static library would be heavier than this needs. Leaving two copies is exactly what I want to avoid.

In window_shot the includes for QElapsedTimer, QWindow, the dialogs header and zorbit codes move into the shared header, which now includes them itself. The tool only needs the new include. Call sites become `vex::NoDialogs dialogs("window_shot")`, `vex::Settle(window)` in both places, and `if (!vex::HaveDisplay("window_shot")) return 2;` placed before QApplication is constructed, as before. Usage stays local because its text belongs to this tool.

There are a few edge cases. Storing the name as a raw pointer is fine because callers pass string literals that outlive the object. The header has to be self-contained: it uses qEnvironmentVariableIsEmpty, QCoreApplication, QWidget, std::optional and std::nullopt, so each of those needs its own include. The "no display" message has to come out byte-for-byte as before for window_shot, since scripts or people may match on it. The second Settle call still ignores its result, as it did before. The build files probably need a look so the tools' include path can resolve the header's path from the repository root.

To test, I'll run window_shot with all three variables unset and check that it exits with status 2 and prints the old message. Under Xvfb or the offscreen platform it should still write a PNG and exit 0. A line that opens a dialog should print "window_shot: dialog: <title>" and make the run fail. A second tool using the header should print its own name in those same messages.